Today the route and voyage commands can write only a text table, GPX, RTZ and an SVG chart. Users want the same waypoints and tracks as GeoJSON and KML for web maps and Google Earth, and as NMEA 0183 sentences for an autopilot or plotter. They also want to control how closely map lines follow the true track, the NMEA talker ID and the waypoint name length.

The command-line code already streams waypoint rows into a fan-out of sinks. Each file writer is held in a std::optional, and FinishFile writes each file whole, or reports "cannot write" with the reason. The new GeoJSON, KML and NMEA writers are also WaypointSinks, so they fit the same pattern. But three options (--tolerance, --talker, --name-length) need checking, and both the route and voyage commands need these files. Repeating that checking and opening code in both commands would invite drift. So I'll add string fields to Options for the three paths and three settings. A small struct holds the three optional writers, with AddTo to register whichever are open with the WaypointFanOut, and any() so the voyage command still walks waypoints when only map files are requested. OpenMapFiles parses and validates the settings and constructs the writers. FinishMapFiles finishes them in a fixed order and returns the first failure.

The route command passes no schedule. The voyage command passes its times, so waypoints can carry ETAs. The tracks vector is copied into GeoJSON and moved into KML, so it must be taken by value. CheckOutputs must also learn the three new paths so clashes and bad paths are caught. Tests should pin rejected tolerances (outside the allowed range, or not a number), a talker that is not two capital letters, and name lengths outside 1 to the maximum. They should also check that requesting only map files still produces rows.